The info pane's header exposes nine getters that hand out its internal labels, boxes, button, progress bar and histogram, mainly so tests can reach them. Tests and tools should be able to find these children some other way, so the class's public surface can shrink.

Today CViewInfo returns raw pointers to its private children: values_[0..3] for name, owner, firmware and battery, plus folderBox_, nameBox_, browseButton_, progress_ and histogramControl_. That ties every test to the member layout and widens the API for no runtime purpose. I will drop the getters and give each child an object name in the constructor: "infoName", "infoOwner", "infoFirmware", "infoBattery", "captureFolder", "captureName", "browse", "captureProgress" and "histogram". Tests can then use findChild. A friend test class would also work, but it couples the header to test code. histogramRect() stays, since it is geometry and not a widget.

The caption CLabels get no names, so a QLabel lookup by name reaches only the value labels. Every caller of the old getters, probably just tests, still needs a look and a switch to findChild. A test should check that each name resolves to a child of the expected type and geometry, for example "captureFolder" as a read-only QLineEdit at x 75.